When a detail line has no error tag, BuildDetailLineInPlace copies from the tag's data pointer even though there is nothing to copy. An empty string_view may hold a null pointer, so this is undefined behavior. Fuzzing and sanitizer runs can flag it. Empty tags should simply add nothing to the line.

BuildDetailLineInPlace writes each field into a fixed buffer through the pointer p, then writes the unit suffix. Last, it calls memcpy with v.errorTag.data() and v.errorTag.size() unconditionally. When there is no error, errorTag is probably a default-constructed string_view, and its data() can be null. Passing a null source to memcpy is undefined even when the length is zero. UBSan reports it, and an optimizer is allowed to assume the pointer is non-null. The fuzz harness is being extended to exercise the report's fast formatting in place, which probably makes this path easier to hit.

I will guard the copy and the advance of p with !v.errorTag.empty(). The output stays the same, because a zero-length copy and a zero advance already produced nothing. Guarding here handles every caller at once, so I don't have to force each caller to pass a non-null empty view. A test should build a line with an empty errorTag and check that the text ends right after the unit suffix. It should also check a non-empty tag still appends.